A later launch that finds the display already held by another user's Duskwell goes on retrying that instance's published socket until the whole answer deadline runs out. It waits seconds for a connection that never comes. It should give up at once instead, so it can fall back to asking through the display.

askInstance loops until its single deadline expires. Each time a connection fails it sleeps kRetryPauseMs and tries again. That retrying is right for the ordinary case, where the first instance holds the lock but may not be listening yet. It is wrong for a socket the display holder has already published: that holder only publishes after it listens, so a refusal there means this launch cannot reach it, probably because the socket belongs to another user. I want a separate connect deadline that ends the retries without shortening the time allowed for an answer once connected. I check it only after a failed connection attempt, so a deadline of 0 still allows exactly one try. The default is QDeadlineTimer::Forever, which keeps today's behaviour for the lock-based path.

The declaration and its comment need the new parameter too. askDisplayHolder passes kPublishedConnectMs. Tests should pin down three things: with a zero connect deadline and nothing listening, askInstance returns nullopt after one attempt rather than near the full deadline; a listening server is still answered; and the default still retries until a late listener appears.